While a checksum file is being created, the progress dialog is slow and fragile. Each progress report from the worker holds up the worker until the dialog's thread has redrawn. If Abort is pressed while a read never returns, for example on a stalled network drive, the dialog stays open indefinitely. Before the file count is known, the dialog shows a meaningless total. The Pause button can also disagree with the shared pause state. The dialog should stay responsive, say when it is still counting, and close soon after an abort even when the run is stuck.

Today the progress dialog is driven directly from the run's thread. SetFileCount, FileFinished and SetFilePercent each call SetWindowTextW and the progress bars' setters on controls owned by the dialog's thread. Every one of those calls is a cross-thread round trip, so the worker waits on the UI for each report. SetFilePercent only avoids the worst of it by skipping a value equal to the one already shown. Abort is a bare std::atomic<bool> that the run polls. PostClose posts WM_CLOSE. The create thread is built from raw pointers to the create dialog and to this dialog, and it reads the target path out of the create dialog's edit box.

The root problem is coupling. The dialog's lifetime and redraws are tied to a worker that can block in a read for an unbounded time. An abort cannot finish until that read returns, and the dialog cannot close without the run. I do not want to just throttle the worker's reports. Throttling still has the worker touching windows, and it does nothing for a hung read.

My plan is to have the dialog implement an ICreateProgress interface, which the run reaches through a CHostLink with Call. That way the link can be cut once the dialog gives the run up. The run's side then only records: SetFileCount, FileFinished and SetFilePercent each write into a CRunRecord. The dialog draws on its own timer (kShowProgressTimer, every 40 ms) through ShowProgress, which calls Take and touches a control only when a count or percentage differs from what it last showed. The abort flag becomes a CRunControl. The dialog hands it the pause event once the event exists, so Pause, Continue and Abort all act on the control. For a stuck abort I add SetOnAbandon. kAbandonAfterMs (2000) after an abort, the dialog asks tryAbandon. If it returns true, the dialog closes and reports Abandoned(). If it returns false, the run is about to end by itself, so the dialog keeps waiting for PostClose.

Several edge cases need care. The file count starts at -1 and the total label reads "Counting files..." until a count arrives. ShowProgress ignores a negative count or percentage, and it sets the bar's range only when the count changes. PostClose can arrive before the window exists, so m_bCloseRequested has to be honoured in OnInitDialog. The close path should draw one last time so the final counts are not lost. The pause event is named and shared, so another instance can reset it. ShowPauseState therefore reads the event's state and shows it unless this dialog is the one holding it reset. The destructor must still set the event if this dialog paused it.

Other code has to follow. The create thread takes a shared link, control, outcome, row paths, the SFV path and the date instead of dialog pointers. The path is made absolute before the thread starts, and the percentage goes through a small sink adapter. The create dialog will need to wire SetOnAbandon to cutting the link. Tests should pin several things: repeated reports collapse into one draw, "Counting files..." shows until a count is recorded, an abort with a hung run closes only when tryAbandon returns true, and the Pause text follows an externally reset event.